The SMS options page source, like several other files in the shell and its tests, has drifted from the project's clang-format style. Template heads sit on the same line as the declaration, some long brace lists are wrapped by hand at arbitrary points, and the connect call for the test-send answer overruns the line limit. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The page builds its widgets through a small `named` helper template whose head currently sits on the same line as the function. It fills `rgSMSCond` with seven condition captions through a wrapped initializer list. `setGatewayControlsEnabled` walks a hand-aligned `QList<QWidget *>` of the gateway controls to enable or disable them. `testSend` wires `TRemoteSmsTestSend::answered` to a lambda on a line that runs past the column limit. None of this is wrong at runtime. It just is not what clang-format emits for this project's settings, so any formatting pass rewrites it.

The cause is hand formatting that the configured style does not agree with. The style probably puts template heads on their own line, packs brace lists up to the column limit, aligns long initializer lists into columns, and breaks the argument list of an overlong call before the lambda. I will not edit these spots by hand to guess the style. I will run the formatter on the file and take its output as it is. The same pass touches the options form, the output-command wiring and a grid test, where it reorders includes, reflows lambdas and collapses short accessors. Keeping the whole sweep in one change stops later edits from picking up formatting noise.

The main risk in a reflow like this is the brace lists, because their order carries meaning. The combo's item order decides which index maps to which condition, so the order must stay contains, length equal, less, more, then number equal, less, more. The enable list must still name all eighteen controls, from `edtSMSURL` through `btnSMSTest`, with none dropped or duplicated when the columns are rebuilt. The lambda in `testSend` keeps the same captures, `this` and `restore`. Its body stays the same: it restores the button, copies the answer to the clipboard and shows the message. I will compare the token sequences, not trust the eye.

Nothing outside formatting needs to change. The include reordering in the other files is alphabetical, and none of the moved headers is probably order-dependent, but I will confirm that the build still succeeds after the includes are sorted.

For verification, the existing tests should pass unchanged, since no logic moves. A test that counts the combo's items and checks that toggling the gateway controls flips every one of them would pin down the two lists that the reflow touches. Running the formatter a second time over the file should produce no further changes.